Compiling a BASIC program first saves its source. Nothing checks what that save writes to the file. With "Save Bookmarks And Breakpoints In BAS File" on, which is how it starts, the save appends the bookmarks-and-breakpoints info line even when there are no marks. With the option off, the file should come back unchanged. Users who keep their .bas files under version control or share them need this to hold, so a test should pin both cases down.

The compile window fixture already covers compile errors, line marking, and included files. None of those tests looks at what happens to the source file on disk. The compile command saves the source before compiling, and that save goes through the editor's marks option. When the option is on, the saved file probably ends with a CRLF and then "'quillmarn_bookmarks_and_breakpoints_info:|", with an empty list after the bar when no marks are set. I want that behaviour made explicit, because a plain file changing just because it was compiled is the kind of surprise users notice.

I'll add one test with two halves. First it asserts that the menusavemarks action starts checked, so the test fails loudly if the default ever changes. It writes loop_program to prog.bas, opens it, triggers menucompile, and checks that the file now equals the program followed by that exact trailing line. It also checks that prog.asm was produced, so the compile really ran and didn't stop at the save. Then it triggers menusavemarks once to turn the option off and repeats the steps with a fresh plain.bas. That file must read back byte-for-byte as loop_program.

A separate file for the second half keeps the two cases apart, since a file that already has the marks line might behave differently on a later save. The test needs the editor command ids included. I'm relying on trigger accepting the editor's command id the same way it accepts the basicedit ids; I still need to check that.